The main form builds the solution viewer, the progress report and the lab window inside its constructor. That happens before the window is ever painted, so the first paint is slower than it has to be. These three windows should come into being on their own right after the main window first paints, once each and hidden. A main form that is never shown should still hand them out when code first asks for them. The accessors should keep returning the same single instance each time.

Right now the TMainForm constructor news a TSolutionDlg and a TProgressDlg as children. It then builds a TLabNavForm held in a unique_ptr, passing both dialogs in through LabWindowContext. The accessors are const getters over those members. labSelectionChanged, StartSelectedLab and showProgressReport use the members directly. All of this work happens before anything is on screen. The desktop window already defers its menus and dialogs until after it first shows, so I want the same behaviour here.

I'll gather the three into a private struct held in a std::optional. A hiddenWindows() function builds the struct on first call and returns it. The constructor only registers AfterFirstPaint with a callback that calls hiddenWindows(). The accessors route through hiddenWindows() and so stop being const. Every internal use switches to the accessors, so an early lab selection or a click on the progress button makes the windows on demand. This covers a form that never paints. It also removes the two ways of creating the windows racing each other, because the optional guards against a second build. The lab window stays a non-child unique_ptr, since it is shown while the main form is hidden. I need to check other callers of the const accessors, which probably now need a non-const form.

The test helper OnlyHiddenChild moves out of the desktop window test into a shared support header so both tests can use it. The new test should show a form and then wait, with QTRY, for exactly one hidden TSolutionDlg. It should then check that the accessors return that same child and the single hidden TProgressDlg, that the lab window is hidden and stable across calls, and that an unshown form has no solution dialog until solutionDialog() is asked for.